Starting an external program with a file path goes through Qt strings today. When the path's bytes are not valid UTF-8, the program is handed a different name from the one on disk, and it opens the wrong file or none at all. The program should get exactly the bytes it was given. It should still run fully detached, leaving nothing behind for us to reap. The call should still report false when the program cannot be found or executed, not only when a process fails to be created.

Right now StartProgram, when no test hook is set, calls QProcess::startDetached with QPath(program) and QPath(argument). Each std::string is turned into a QString and later turned back into bytes for exec. That round trip does not preserve a name that is not valid UTF-8, so the started program sees a different path. The cause is the string conversion itself, not the detaching. Looking for some other QString-based route would keep the same loss, so I'll build argv straight from the std::string buffers and call execv myself.

To stay detached I fork twice. The first child calls setsid, forks the grandchild and exits at once. The parent waits for that first child, so no zombie is left and the grandchild is reparented. To report an exec failure I open a pipe with O_CLOEXEC before forking. A successful execv closes the write end without writing. A failed one writes errno and calls _exit(127). The parent closes its write end, reads from the pipe once, and treats zero bytes read plus a clean zero exit of the middle child as success. A failed second fork makes the middle child exit with 1. A failed first fork makes child negative, so nothing is waited on. Both waitpid and read retry on EINTR. Before exec, the grandchild clears the signal mask and resets SIGPIPE and SIGXFSZ to default, since whatever this process ignores shouldn't carry over.

execv does no PATH lookup, so callers have to pass a full program path. Whether every caller does that still needs a look. The hook path is left as it is. For tests, I want to pin down three things: a non-UTF-8 argument arrives byte for byte, a missing executable returns false, and no zombie child remains.